Pasting into a hex edit can put text that is not hex into it, such as "ZZ", "0x5" or " 5". A paste should be taken only when every character of it is a hex digit. Otherwise the paste is refused as a whole and the edit keeps its old text. Typed input already works this way.

The edit-script table already drives a hex edit through key sequences that select, copy, cut and paste, and it checks the text that results. "pasteHexFromElsewhere" shows that a hex clipboard of "A5" replaces the contents. No row yet covers a clipboard holding something the keys would never type. The fix probably lives where paste and drop call insert: it has to refuse the whole string unless every character is in the edit's key set, rather than filter it down to the characters that are allowed. Filtering would quietly turn "0x5" into "05". The in-place cell editors need the same rule.

For this table I add three rows that use select-all then paste. Each one expects the text to stay "12": one for plain non-hex letters ("ZZ"), one for a "0x" prefix, and one for a leading blank. Together they pin down that refusal is all or nothing. A change signal when nothing changed, and case handling, are covered by the other tests.